The folder browse dialog and the file dialog each carry their own copy of the code that fills the entry list box and works out which entry is selected. The folder-browse copy fills the list box and checks the selection in two different places. The two dialogs should show folder entries the same way, with folders in brackets, and should check the current list-box selection against the entries the same way. This should live in one shared place, so that a later fix or display tweak reaches both dialogs together and the dialogs cannot drift apart.

Today this dialog's Refresh clears the list box with LB_RESETCONTENT. It then adds each entry with LB_ADDSTRING, wrapping folder names in square brackets and converting to the runtime encoding. The kListId command handler and the confirm path each read LB_GETCURSEL, reject a negative index or one past entries_.size(), and then index entries_. The file dialog has the same fill loop and the same bounds check almost word for word. That is three copies of the selection check and two of the fill loop across the two files.

I'll add a small shared header, folder_entry_list.h, next to folder_entries.h. It will have one function that shows a vector of FolderEntry in a list box and one that returns a pointer to the selected FolderEntry, or null. Returning a pointer instead of an index lets each caller test and use the entry in one step. The LBN_SELCHANGE and LBN_DBLCLK branches then read entry->utf8Name and entry->isFolder, and the confirm path uses an if-with-initializer. The two dialogs react differently once they have the entry: this one fills the name box on any selection when it has a name box, while the file dialog fills it only for files. That stays per-dialog, so only the lookup and the display are shared. Both dialogs need the new include, and the file dialog's handler and Refresh change the same way.

Behaviour must not change. The out-of-range and negative-index cases must still give "no entry". Folders must still appear in brackets and files without them, in the same order. A test should pin down that no selection and an index past the end both return null, that a valid index returns the matching entry, and that the list box text matches the bracketed form.